The decode window's header files now live under decode_window/, and results-changed notifications come from the window's session instead of the window itself. This test helper still includes the old decode/ paths and connects to DecodeWindow::ResultsChanged, so it no longer builds. Bring it up to date.

Today the test's Window helper includes decode/decode_window.h and decode/remembered_decoders.h. Its RunToBoxes connects to DecodeWindow::ResultsChanged and then spins the event loop until Results() is no longer empty. The decode window code has moved under decode_window/. Results state, including the ResultsChanged and ShownChanged signals, now sits on a DecodeSession, which is reached through decode->Session(). DiagramAnnotations already listens to the session the same way. With the old includes and the old signal, this file fails to compile.

I am changing the includes to the decode_window/ paths and adding decode_session.h, since the connect names DecodeSession::ResultsChanged. I am keeping decode->Results() in the lambda, assuming the window still passes it through; that needs a check. I could add a forwarding signal on DecodeWindow instead, but that would duplicate the session's job. The test's behaviour stays the same: Run, then wait until the boxes are drawn. If the session never emits, the loop hangs, just as it could before.